A slot's mean deviation in PlaceMarks should not depend on which other slots share its batch of four. Today, if any slot in a batch was not summed during placement, every slot in that batch is summed again in revolution order. The sums made during placement are thrown away, and a slot's mean can come out slightly different depending on its neighbours. Each slot should keep its placement sums when it has them. The per-mark placement path also repeats cell-writing logic that should live in one place. Output should otherwise stay the same.

In the final pass of PlaceMarks, slots are taken four at a time so that the sum-of-squares chains overlap. For each batch the code builds a flag, `known`, which is true only if `summed[k]` holds for every slot in the batch. If any slot is missing its sums, a templated lambda dispatched on the batch size resets `sum` and `present` for all of them. It then walks the revolutions and adds up the non-NaN cells. So a slot whose sums the placement already produced, for example through the full-row path that adds in slot order two at a time, is summed again just because a neighbour was not. That can shift the low bits of its mean. It also makes the result depend on how slots fall into batches, which has nothing to do with the data.

The fix is to decide per slot. For each k in the batch I recompute only when `summed[k]` is false. I zero `sumOf[k]` and `presentOf[k]` and accumulate straight into them over `col[j]`, then take the mean from those two. This removes the local `sum` and `present` arrays, the lambda, and the switch on `m`. It also removes the later write-back of `presentOf`, because the value is already in place. One difference: `sumOf[k]` now holds the recomputed sum where before it kept whatever the placement left. Any later reader of `sumOf` probably wants the recomputed value, but that needs a look.

I am not going to keep the four-wide interleaving for the plain sums. Its only purpose was latency hiding, and it forced the all-or-nothing decision. Recomputing is the fallback path, while the sums of squares still run four side by side, so little speed should be lost. For a slot that was not summed, each slot's additions happen in the same revolution order as before, so its result should not change. Padded lanes still copy `mean[m - 1]`, and the recompute loop only touches `j < m`.

The per-mark placement lambda copies the cell logic inline. It checks the row bounds, counts `outsideRows`, writes the cell if it is NaN and otherwise pushes to `doubles`. I want it to go through the single helper `put(s, row, dev)`. I still need to confirm that `put` counts out-of-range rows and returns without writing. I keep the row fill in `placeOne`, but only for in-range rows, so `ready` never moves past a valid row and never moves for a mark outside the range. While I am here, the full-row fast path has a stray inner brace block, which I flatten. That changes nothing in behaviour.

Edge cases to check. A row index of -1 or `revs` has to reach `put` without triggering `fillRow`. A batch with `m` below four, where all, none, or some slots are summed, has to behave the same way for each slot. A slot with no present cells has to keep its mean at zero.

Tests should do the following. Place marks so that one slot in a batch gets its sums from placement and another does not. Then check that the first slot's mean equals its placement sum divided by its count, bit for bit, and matches what it would get in a batch on its own. A mark whose unwrapped row falls outside `[0, revs)` should still increase the outside count and leave the grid untouched. A second mark landing in an occupied cell should still be recorded in `doubles`.